d88-info does not say when a file is plainly not a D88 image. A PNG, a ZIP holding a D88, a README or an empty file is listed as if it were a disk, with no reason given. Crafted files whose tracks all point at the same records make the report far larger than the file. Shift-JIS disk names appear only as escaped bytes. The JSON cannot tell where indexing stopped. Wanted: a plain verdict with a reason, and no such verdict for real disks, even damaged ones. Output should stay in proportion to the file. Names should read as text. Non-UTF-8 paths should give valid JSON. The 2 GiB index limit should be stated.

Today the report functions take a single bool, computed by `HoldsMoreImages`, to say that more images exist than are indexed. Each track is listed independently: `ListTrack(image, track, &listed)` walks its records and the reports print them all. The result is that a file where every track of 64 images points at the same 256 records prints every one of them over and over. Names are printed as escaped bytes, so `N\x22AME\x01` is all a user sees, even when the bytes are ordinary Shift-JIS. Nothing tells a user that the file they passed is a PNG or a ZIP archive. The tool just lists whatever headers it finds.

I want one verdict per file, computed once in `Summary` from the file's first bytes, the index and the file size, and passed to both reports. A known signature gives a specific reason: PNG, JPEG, PDF, gzip, 7z, RAR, LZH or ZIP, and the archives also tell the user to unpack the D88 first. Failing that, the header itself gives the reason: an empty file, one shorter than the 688-byte header, a media type outside 2D/2DD/2HD/1D/1DD, or a size field below a header. Random bytes and prose also get a verdict, but the test accepts any reason for them. The text report puts the line right after "images:", and the JSON carries `d88` and `reason`. The bool for more images becomes an offset, so the JSON can report where indexing stopped. The text can then tell "the file holds more" apart from "only the images in the first 2 GiB are listed".

To keep output bounded I could simply cap the number of lines, but that hides real data on large honest disks. Instead, listing remembers which records it has already shown. A track whose walk reaches them says "same records as track 10", adding "from its 3rd" when it starts part-way. A walk that lands mid-record says "records run into those of track 10". A walk that lists records of its own and then meets shown ones gets ", then same records as track 2". Ranges of equal tracks collapse. If the owner is in another image, the line names that image. The bound I'll hold the tests to is at most 16 bytes of text and 32 of JSON per input byte, plus a fixed allowance.

Edge cases need care. Shift-JIS decoding must reject a trail byte out of range, a lead byte at the end, and control bytes. Those names stay escaped in the text and give null in JSON. Quotes and backslashes stay escaped in the text while decoding normally. Paths that are valid UTF-8, including 4-byte sequences, pass through. A bad continuation byte or an overlong E0 sequence is escaped byte by byte. A tail shorter than a header after 64 images must not count as more images. The verdict must never fire on a blank unformatted disk, a short track table, a truncated castle disk, odd sector fields under every real media type, or a disk followed by junk. An image whose header vanishes between indexing and the report should print "header cannot be read" and `readable:false` rather than fail.

Beyond the reports, main has to keep the first bytes it reads, and the JSON gains `name_text` and the header problems. The test file needs the report headers and the crafted-image helpers such as `ChainedHeaders`. It also needs a way to capture stdout in-process, because the vanished-header case truncates the file after `Open`.

The tests should pin exact output for shared records, the exact verdict line and JSON reason for each format, and the absence of a verdict on real disks. They should also cover the output bound on three hostile layouts and the 2 GiB message, using a 4.4 GiB sparse file of 70 images whose index ends at the 32nd. That test should be skipped where the file system cannot hold it.